A run whose input asks for more frequency or time points than the result tables can hold passes the completeness check today. It then goes on into analysis. The input check should catch such runs and stop them with a clear message before any work starts.

CHECK_INPUT_COMPLETE walks a chain of else-if checks. If input is insufficient it reports " INSUFFICIENT INPUT DATA TO COMPLETE RUN" and if the gravitational constant was never set it reports " GRAVITATIONAL CONSTANT NOT SET". Each goes through input_error with " PROGRAM WILL TERMINATE". Once those pass, nothing looks at whether the requested frequency or time points fit in the result tables. An oversized request therefore gets past input validation, and what happens downstream probably isn't a clean error. I'll add a final else branch that calls a limits check, CHECK_ANALYSIS_LIMITS, declared in analysis.h. Putting it last means it runs only when the earlier checks have passed, so a run that is already failing gets one error and not several.

The limit logic itself belongs with the analysis code, which knows the table sizes. That way this entry file stays a dispatcher. analysis.h has to declare the function and analysis code has to define it, and I still need to confirm that it reports through input_error the same way. Tests should cover three cases: a count exactly at the table capacity is accepted, one past it is rejected, and a missing gravity setting still reports only the gravity message.